The CLI subcommands Render and Print each carry their own copy of the same option-parsing loop for value options, boolean flags and leftover arguments. The two copies can drift apart, and adding a subcommand means copying it again. The parsing should live in one place and behave the same everywhere.

Render walks Args by hand. It sets Regression on "--regression". It maps "--kind", "--size" and "-o" to KindText, SizeText and OutName through a chain of ternaries. It prints "Mangler værdi efter" and returns 2 when a value option comes last, and it pushes anything else into Rest. Print has the same loop with "--data" added and "--name" in place of "--size". The only real difference is which names map to which variables, so I want one helper that takes a table of value options and a table of flag options.

The helper has to keep each caller's behaviour. Flags are checked first and consume no argument. A value option reads the following argument. A value option with nothing after it reports the same message, and the caller still returns 2. Unknown arguments go into Rest in order. A test should cover a trailing "--kind" with no value, "--regression" in any position, an unknown word landing in Rest, and a value that looks like an option, such as "-o --kind", which has to be taken as the value. Print needs the same rewrite.